Loading an Excel workbook stops at the first damaged record, even when the damage touches only formatting: a truncated number format, cell format, column width or row height. A file Excel itself opens is refused, and the cell values are lost. Damage of this kind should still be reported to the error handler, but the load should go on by default and keep whatever the damaged record still holds. A handler that asks to abort should still end the load. Separately, a record header that claims more bytes than the stream has left should be reported as damage, not taken as the end of the workbook.

Today every record goes through Interpret, which runs inside Guarded. On an Exception, Guarded starts with abort set to true, lets OnErrorProcess change it, and rethrows when it stays true. So without a handler, any damaged record ends the load, and a handler has to clear the flag every time. The record reader's Next() is called straight from the loops in ReadPlain and ReadCompound, outside Guarded, so an error raised while reading a header never reaches OnErrorProcess.

Some records only carry formats: FORMAT in both its old and current ids, the XF records for each version, COLWIDTH, COLINFO and ROW. When one of these is damaged, a cell may show with the wrong format, but no value is lost. I plan to give Guarded a preset for abort and pick it per record with a small predicate, CarriesOnlyFormats, on the header's record id. Damage is still reported every time, and a strict handler can still set abort and end the load. I prefer a preset over catching and ignoring these errors in each Read function, because it keeps one path to the handler and keeps the existing contract that an abort rethrows.

Going on is only useful if the damaged record still yields what it can. A FORMAT whose count promises more characters than the record holds should register the characters that are there. A format code "h:mm" that claims 50 characters should still make a value like 0.75 a time. ReadFormat has to change so that a string cut short is registered before the damage is raised, for the 16-bit Excel 8 count and for the 8-bit Excel 5 count. A damaged XF must still take its slot, so the XF after it keeps its index. The damaged one falls back to General, and a cell that points past it, such as 0.00%, still formats correctly. I need to check that the XF counter advances even when the record body is too short.

The end of the stream needs its own handling. I plan a NextRecord wrapper that runs Next() under Guarded with abort preset true. With no handler, or a strict one, a header claiming more than the stream holds still raises "Excel record 00E5 runs past the end of the stream". A handler that goes on ends the read at that point, because nothing after the damage can be located. The sheets and cells read so far stay. If the damage is in the globals, no sheet gets loaded. In the record reader, a record over the size limit is skipped unread. I need to make sure that skip checks the stream actually holds the claimed length. Otherwise a header claiming 60000 bytes looks like a harmless skip and the load quietly ends early.

Row heights are interpreted only when OnRowHeight is set. The test for damaged ROW records has to install a no-op handler, or the ROW record is never read and never reported.

The tests should cover the following. A tolerant handler sees exactly four damage reports in order: 041E, 00E0, 007D, 0208. The cells still read as a time, a decimal and a percent. A reader with no handler loads the same cells. A handler that aborts gets the first FORMAT error as the exception. An Excel 5 stream with an 8-bit count keeps its time format. For an overlong record in the sheet and in the globals, a strict reader fails with the runs-past-the-end message and keeps cell (0,0) from the sheet case. A tolerant reader reports that error once, with one sheet in the sheet case and none in the globals case. At the record-reader level, an over-limit record is skipped when it is whole and is an error when it is cut short.